The DIB header of a frame image is decoded in more than one place. The frame image view keeps its own nine header fields along with its own colour-table, stride and packed-mask rules. The bitmap parser in the renderer reads the same 40 bytes again at fixed offsets with its own entry-count rule. The two can drift apart, and the renderer cannot take an already decoded frame image without reparsing its bytes. The header should be decoded once, with one set of rules that every reader shares. A frame image should also be usable for rendering as it is.

Today the frame image class holds the header as separate members: header size, width, height, planes, bit count, compression, image size, colours used and colours important. It also declares its own out-of-line ColourTableEntries, IsPackedMask, RowStride and PlainBitsSize. The comments pin down the rules. Table entries are 2, 16 or 256 for 1, 4 or 8 bits, and colours-used is ignored. A packed mask is 1-bit with compression 255. The stride is width in bits rounded up to 32, over 8. The bitmap parser in the renderer has a separate set of field offsets, its own ReadU16/ReadU32 helpers and a ColorTableEntries(bitCount) call. That makes two decoders of one 40-byte layout, each with its own idea of the rules.

I plan to move the decoded header into one value type, DibHeader, in the data layer, with a reader ReadDibHeader and the derived rules as members. The frame image then stores a single DibHeader. Its field accessors keep their names and forward to it, so callers that read Width() or BitCount() don't change. The derived helpers become inline forwarders too. I could have kept the frame image as the owner of the rules and had the renderer call into it, but the renderer also parses raw bitmaps that aren't frame images. The shared type therefore has to sit below both.

The one naming clash is the existing span accessor DibHeader(), which would hide the new type's name inside the class. I'm renaming it DibHeaderBytes() and adding Header(), which returns the decoded struct. Every caller of the old name has to follow. The corruption test's exerciser is one, and others probably exist and still need a search. In the renderer, ParseDib moves from an optional plus a fault out-parameter to Result<Dib, DibFault>. It gains an overload that takes a FrameImage and reuses image.Header() with image.Dib(), so no second decode happens. Both overloads go through one DibOf, which checks that headerSize equals kDibHeaderSize, that width and height are positive, and that the colour table fits. ParseDib's callers have to be adjusted for the new return type.

There are edge cases to keep. A buffer shorter than the header must still give kTruncatedHeader, which now depends on ReadDibHeader failing for short input. The colour-table bound uses ByteReader's BytesAt with a 64-bit size in place of a hand subtraction, so an oversized table fails cleanly. The table-entry rule used to come from the parser's own ColorTableEntries(bitCount). Now it comes from the shared ColourTableEntries(), and that should match the old 1/4/8-bit mapping, so I want to confirm nothing depended on a difference. RowStride and PlainBitsSize must still return 0 for non-positive width, height or bit count, as the old comments promise.

Tests should check two things. First, that ParseDib over raw bytes and ParseDib over the frame image give the same Dib for the same data. Second, that each fault (truncated header, wrong header size, non-positive size, truncated colour table) still comes back. The truncation test already runs every cut through every reader, including DibHeaderBytes(), so the sanitizers cover the new path.